The PNG save options read "Compression Level" as a raw integer and pass any value through, even though zlib only knows levels 0 to 9. A level past either end should act as that end, so that an odd settings file still gives a sensible save.

Today ReadOptions takes "Compression Level" from the "Save - PNG" section with a plain ReadInteger, defaulting to 6. It does no range check, so a value like 15 or -3 goes straight into PngEncodeOptions.compressionLevel. That is out of range for zlib. The JPEG and raw plugins are moving to the shared OptionReader in stdfx, and I want the PNG plugin on the same helper so that all codecs handle range rules alike. The other route would be a local std::clamp, but that would fork the behaviour.

For this key, clamping is the right policy, not refusing. A level past 9 clearly means "most compression", and one below 0 means "none". Nothing here can be misread the way the raw plugin's list-style choices can. So I read it with Integer, bounds 0 and 9, and OutOfRange::kClamp, and keep the default at 6. Since clamping never refuses, I don't need reader.Reason() or a new failure code, and Run can stay as it is. The bool keys still go through file.ReadBool. A test should pin down that 6 comes back when the key is missing, that 10 and larger become 9, that negative values become 0, and that 0 through 9 pass through unchanged.